Servicing pending Tcl events from the host loop is capped by a caller-supplied event count. When the cap is hit, ready events and timers wait for the next call. Tcl's own notifier also never learns when its next timer is due. Each call should handle everything ready at that moment in one pass, so timers fire on time without polling.

Today ServiceTclEvents(maxEvents) loops on Tcl_DoOneEvent with TCL_ALL_EVENTS | TCL_DONT_WAIT. It stops after maxEvents, when m_exitRequested is set, or when nothing is ready. The count is arbitrary. Work beyond it is left for the next call, and whether the loop that drives us then learns the next timer deadline is unclear. I would rather do a single Tcl_ServiceAll pass over what is ready now. At the end of that pass Tcl calls Tcl_SetTimer for its next timer, so the host notifier can schedule the wake-up.

Tcl_ServiceAll does nothing unless the service mode is TCL_SERVICE_ALL, so I set that mode first when it differs. Its return value replaces the counted loop and still feeds the done > 0 branch that runs the deferred work and flushes the log channel. The early-exit guards and TDepthGuard stay as they are. m_exitRequested is now checked only on entry, not between events. Every caller passing maxEvents needs updating, and probably the header declaration too. A test should show that several ready events are all handled in one call, and that a pending timer fires without extra polling.